The command-line tool's usage errors are tested piecemeal. The export tests, the batch tests and the command-line test each run a few bad invocations with their own weaker checks, often only "exit 2 and something on stderr". Nothing checks, for every verb, that a usage error leaves stdout empty and names the offending argument. Nothing checks that a failed or listing-only run writes no file. Scripts and schedulers rely on exit 2 and `batch --list` meaning "nothing happened", so one table should cover the usage errors of every verb and prove that none of these runs touches the disk.

The command-line test today runs a table of invocations for `--version`, `lut` and `job` in a scratch folder. For each case it checks the exit code, a substring of stdout, a substring of stderr, and optionally an error domain and code through `reportsError`. Its only stdout rule is that a failing case prints nothing there. Usage errors of the other verbs live elsewhere. The export test's `UsageErrorsExitTwo` runs a bare `frob`, an `export` without `--job`, a bad `--preset` and a `plan` on missing paths, and only checks for exit 2 and a non-empty stderr. The batch test checks `--list --shard 1/2`, `--shard 2/2`, `--jobs 0` and a colliding second folder. Only there does it also check that the output folder and the report do not exist afterwards.

So the strongest guarantees hold for one verb only, and the checks are duplicated with different strength. What users depend on is general: a usage error exits 2, says what was wrong on stderr, prints nothing on stdout and writes nothing. `batch --list` prints the plan and writes nothing. I want those checks stated once, for every verb.

I'll fold all of these cases into the existing table rather than strengthening each fixture's own test. The table already runs each case in the scratch folder and matches stderr substrings. The expected substrings can be the very argument at fault: "frob", "--job", "warp", "/no.json", "--jobs", "--shard". Planning reads file names only, so empty files under `r/` and `s/` are enough to stand in for clips, and no ffmpeg-made media is needed. A shared prefix, `batch --job min.json --output-dir o`, keeps the batch rows short. `batch r s` puts an `a.mp4` in both folders, which probably maps both to the same output. It should exit 2 with domain "batch", code 2.

For "writes nothing" I'll take a snapshot of the folder's entries before the loop and compare it after every case. This covers all verbs at once, not just the batch output folder and report. It also catches a stray `o` folder created by a usage error or by `--list`. It needs a helper in the test support that lists a folder's entries. Whether one exists still needs a look, and I'll add it if not. The success rule also tightens: a succeeding case must not print "a.mp4". That pins the shard case, where `--list --shard 1/2` over `a.mp4`, `b.mov` and `c.mp4` must print the `b.mov → o/b_vantrel_10bit.mov` line and no `a.mp4` line, with relative paths as typed. None of the `lut` or `job` outputs mention that name, so the rule is harmless for them.

Then the duplicates go. I'll delete `UsageErrorsExitTwo` from the export test. I'll strip the list and usage part from the batch test, and its remaining checks, a taken output folder and an unwritable report, move into the preceding test. Counts there follow the clips already present, so the "failed" number needs adjusting to match.

The table should pin down, per case, the exit code (0 or 2), the offending name on stderr, domain and code where one is given, empty stdout on failure, the exact listing line for the shard, and an unchanged folder after every run. The header comments should then say the file covers the usage errors of every verb, and that a failure writes nothing.